Drawing through our Direct3D 7 layer on OpenGL is slow, worst of all on software rasterizers such as llvmpipe. Before every draw the device hands GL its whole state again. Any write to a texture's memory re-uploads the entire texture, even when only a few rows changed. 5-6-5 textures are widened to 8 bits per channel even where the driver can store them as 16-bit. Frame rates should improve without any change in what is drawn, including when 2D drawing, GetDC, presenting or other contexts touch GL between 3D draws.

Today the device re-applies render, transform, light, material and texture-stage state in full before each draw. It does this because the window side may change GL state between draws and the device cannot tell when. Textures track a single `generation` counter against `uploaded_generation`. Any finished write (a Lock/Unlock, a colour-fill Blt, a copy Blt) bumps the counter, and the next draw re-uploads the whole image. Each of these costs something on every frame, and a software rasterizer feels all of it.

For state, I want a cheap way for the device to know whether anyone else may have touched GL since its last draw. I'll add a global stamp, with `NoteGlStateChanged()` to move it and `GlStateStamp()` to read it. The device compares the stamp with the value it saw last time. If it has not moved, the device sends only the state it changed itself. If it has moved, it sends everything, as it does now. The stamp has to move whenever another context is made current, whenever 2D drawing, presenting or the window's UI run, and whenever GL objects are created or deleted. Deletion matters because a deleted texture leaves its units and its name can come back for a different texture, so a cached binding could point at the wrong object. I'd rather accept extra full re-applies than try to track each piece of state that outside code might touch. Missing one call site means wrong rendering, so I'll note the stamp in `BeginGlSurface`, `DeleteGlObjects`, `AddAttachedSurface` and the colour-fill path of `Blt`, and I still need to check the present and 2D paths.

For textures, I'll replace the generation with a stale row range, `[stale_top, stale_bottom)`. A lock records its rows in `lock_top`/`lock_bottom`. Each finished write widens the range through a helper that ignores empty spans and takes the union with any existing range. At draw time only those rows go up. The range may include untouched rows that lie between two writes, which is fine. I'll also cache the copy's magnification, minification and wrap parameters in `sampling`, with 0 meaning not yet set, so that probably-repeated `glTexParameteri` calls can be skipped when the values have not changed.

For 5-6-5, the table gets `GL_RGB565` as the internal format. GL only accepts that as a texture format from 4.1, or with the ES 2 compatibility extension, so `GlInfo` gains `rgb565_storage` and `TextureStorageFormat` falls back to `GL_RGB8` when it is missing. Every upload site has to go through that function rather than reading `internal_format` directly.

Smaller allocations go too. `Gl2dPrograms` keeps a vertex scratch vector so that `Draw2dRects` allocates only when it needs to grow. A render target's `dc` is made by the first GetDC and reused by later calls instead of being rebuilt each time. Its release path and `DeleteGlObjects` need a look to make sure it is freed exactly once.

Tests should cover these cases. A partial Lock or a small Blt after the first draw must show up in the next frame, while rows outside it keep their old content. Deleting a texture and creating another that may reuse its name must not sample the old one. 2D drawing or GetDC between two 3D draws must leave the second draw correct. A 5-6-5 texture must render the same whether or not `rgb565_storage` is set.